Sprites rotated by an angle of negative zero degrees should behave exactly like zero: the table-based sine and cosine lookup must give sine 0 and cosine 1 for -0.0. Right now that input isn't checked, and a sign-dependent wrap or index step could mishandle it.

TableSineCosine takes an angle in degrees and returns a SineCosine pair from a lookup table. The existing test checks 0, 90, 180, -90, 450, 30 and 1e20 against expected values within 1e-4. Negative angles and large angles are covered, but -0.0 is not. It is a natural edge for any code that normalises the angle by sign, for example with fmod, a sign test or float-to-index truncation. -0.0 compares equal to 0, so a sign test may be fine, but a signbit check or a wrap such as adding 360 could send it to the wrong table index or to the end of the table. I need to check how TableSineCosine normalises and make sure -0.0 lands on index zero.

For the test, I add a -0.0f case with expected sine 0 and cosine 1 to the existing cases table, next to the plain zero case. That way it runs through the same EXPECT_NEAR loop as the others. I reflow the initializer across two lines to keep it readable. No other cases change.